Two statements in the message-box test helper run past the project's line-length limit: the one-line `script` method body and the long `Seen` aggregate initializer. They should be reformatted to the project's style so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

This is a formatting-only fix in the test helper that scripts and records message boxes. The `script` method has its whole body on the same line as the signature. That body appends the given `QMessageBox::StandardButton` answers to `answers_`. The `Seen s{...}` initializer puts the window title, text, an empty button list, the Warning-icon check and the width on one long line. The bold-title `horizontalAdvance` sits on a second line. Both lines are probably over the column limit the project's formatter enforces.

I will move the `script` body onto its own lines. I will also put one initializer per line in `Seen`, which is how the formatter breaks an aggregate once it overflows. The order of fields and every expression stay the same, so the recorded `Seen` values do not change. No other code needs to change. No new test is needed; the existing tests that read `seen` should pass as they do now, and a formatter check should report nothing for this file.